When dustr runs on a terminal, a long sweep shows nothing on stderr until it finishes, so the user can't tell whether it is working. A live status line on stderr is wanted. It must never garble or interleave with the report lines on stdout, including when an interrupt flushes output early.

Right now OutputJournal sends its bytes to the sink from three places: flush(), writeLongLine(), and interrupt(), which runs from a signal handler and writes whatever has been committed. A status line on stderr usually shares the screen with stdout. It has to step out of the way before any of those writes, and it has to know how many report lines went by. So the journal needs to tell an observer two things: each new line, both the buffered ones and the long ones, and each moment just before bytes go out. I'll route all three writes through one private write() that calls beforeWrite() first. That way no path can skip the call, which is easier than remembering a call at each site.

Since interrupt() calls write(), beforeWrite() may run in a signal handler. The interface comment must say this, so implementations stay async-signal-tolerant. The observer stays optional through a null pointer, and main sets it up only when stderr is a tty. A test should check that a sink write is always preceded by beforeWrite(), and that lineAdded() sees both short and long lines.